When a write to the printer stream or to a job's spool file fails, the filter carries on without saying so. Spooled copies can then be replayed from damaged spools, and lost printer data goes unreported. Failed writes should be reported in the job log, and the spools should not be replayed once a spool write has failed.

This file holds the filter's global job state: the spool descriptors, sendToStdout, evenPageLen and the message buffers, all put back to their starting values by ResetFilterState. The output sink's WriteAll calls report success or failure, but nothing keeps that result beyond the current call. That means the page loop, the replay of copies and CleanUp cannot learn that a write to stdout or to a spool failed earlier in the job. I am adding two globals, printerWriteError and spoolWriteError, that hold the errno of the first failed write of each kind. Keeping them as plain ints next to the other sink state fits how the rest of the file is written.

Both must start at 0 and be cleared in ResetFilterState together with the spool descriptors. Otherwise a second job run in the same process would inherit the previous job's error and stop or report wrongly. A test should run a failing job and then a clean one, and check that both values are zero again after the reset.